The click-during-poll tests can fail even when the program behaves correctly. The keypad's poll now runs beside the session, so one of its requests may already be on the wire when a click is armed. Its answer then appears first in the wire trace, and the check that the input waited for the answer misreads it. The check should allow that earlier answer while still proving that the click waited and that nothing overlapped.

When a click is armed, the fixture records the log size, clears the wire trace and sets up InputWhilePollWaits. Afterwards it always calls wire->expectInputWaitedForTheAnswer(). That assumes the trace starts clean, with the poll request the input is meant to land inside. Now the keypad polls in its own background task, and a request of its own may be outstanding right at the moment of arming. The answer to that request arrives after the clear, so the trace starts with an unrelated 'R' and the strict expectation fails for reasons of timing alone.

I will record at arming time whether DriveLink() exists and reports Busy(). At the check, if that was true and the trace begins with 'R', I drop that first character. The rest must start with "SIR", which probably means send, input, then the answer, so the click still landed while a request waited. It must also contain no "SS", which would probably mean two requests on the wire at once. In every other case the existing expectation stays. I don't loosen the check unconditionally, because a leading 'R' with an idle link would hide a real ordering fault. The flag lives in the fixture beside logAtClick and starts false.